The ASCII case-insensitive name comparison is written out separately in several places: config file names, option names and file names. Copies like these can drift apart. All of them should follow one shared comparison rule, and the order and equality they produce today must stay exactly the same.

Here, `TConfFileNames::AsciiCaseLess` runs its own loop. It folds each char with a local `FoldAscii`, which maps a–z to A–Z, then compares the bytes as unsigned, and a shorter prefix sorts first. The option-name code and the file-list code each keep their own `FoldAscii` and loop. I want one comparison in the support text module that returns -1, 0 or +1. Each caller then becomes a thin wrapper: `AsciiCaseLess` just checks for a result below zero. This means the file needs the text header, so I have to check its includes. I prefer one three-way function over a shared fold helper, because a fold helper alone would still leave three loops to keep in step.

The behaviour must not change. The old fold tested a plain, possibly signed char against 'a' and 'z', so bytes of 0x80 and above were never folded. The new one tests the unsigned value and leaves those bytes unfolded too, then orders them as unsigned in both versions. Tests should check three things: names differing only in ASCII case compare equal, with neither sorting before the other; high bytes keep unsigned order and are not folded; and a prefix sorts before a longer name. For option names, single-character names must still compare exactly.